A skinned form's frame is not painted by the skin when Windows asks for a non-client repaint or when the window's activation changes. Windows' default frame shows through instead of the skin. The skin provider should handle these messages itself, so the skinned border stays drawn and current.

Today FormWndProc sends unskinned messages to DispatchUnskinned and the skin command message to AnswerSkinned. Everything else goes to TitleMessage, and anything that does not handle falls through to CallSavedProc. Nothing catches WM_NCPAINT or the activation messages, so the saved procedure paints its own non-client area and draws over the skinned frame. I plan a PaintingMessage step that runs before TitleMessage in that chain and returns true when it handles a message. Its WM_NCPAINT work goes into NCPaint. NCPaint brings the cache up to date, copies the frame to the window DC, and returns false when the provider does not paint the non-client area, so that case still reaches CallSavedProc.

The copy itself goes in PaintNonClientToDC. It repaints the cache first if the cache is marked changed, then blits only four frame strips, so the client area is never overdrawn. Keeping that as a separate method lets code that already holds a DC reuse it. Edge cases are a provider that is still loading or in the designer, and a form that is not yet showing, which FormShowing probably covers. Tests should check three things: a skinned form's WM_NCPAINT is handled and not forwarded, the client area is left untouched, and a provider that does not paint the non-client area still forwards the message.